The component reports far too little about an MP3's audio. There is no way to tell a variable bit rate file apart, and nothing gives the frame count, the LAME encoder delay, the audio size without the tags, or a length finer than whole seconds. For WAV files, nothing tells the sample format. File sizes are also held in 32 bits, which overflows on files over 2 GB. The host should be able to read these values through the same property table it already uses. The existing properties must keep their order.

The property table in this header maps each property name to a member of ID3 through a variant of member pointers. The variant holds bool, int16, int32 and string. ID3 is gaining several new fields: Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes, Mp3LengthInMilliseconds and WavFormat. The two FileSizeInBytes members are also being widened to int64, so large files no longer overflow. A pointer to an int64 member fits none of the current alternatives, so the variant needs a std::int64_t ID3::* alternative. Without it, the table's entries for the widened size members will probably no longer compile.

I append the new entries after TAGv1Track and do not place them next to their relatives. Hosts probably address properties by their position in kProperties, so inserting in the middle would shift every index after that point. All six entries are reported only, through detail::reported, because none of them is a tag text. That means none of them has a TagLocation. WavFormat uses a "Wav" prefix rather than "WAV", so isWavProperty has to match both spellings. Its comment should say so, and its implementation needs a look so that WavFormat is cleared and filled together with the other WAV properties.

Every visitor over the variant, in the getters and setters and in the host bridge, now has to handle int64. Those visitors still need a check. Tests should confirm four things. The new names come at the end of kProperties in the stated order. WavFormat counts as a WAV property. Mp3FileSizeInBytes reports correctly as int64. Reading a plain file clears the new MP3 fields.